With interreduction turned on, runs under orders that are not graded, such as LEX or elimination orders, can blow up. Reducing tails by a basis that is not yet Groebner makes them grow without bound in degree: under LEX, katsura4's tails reach thousands of terms of degree 150. Elements that leave the basis can also come back one degree lower, again and again. Under these orders the computation should stay tractable and still end with the reduced Groebner basis, the same one an independent system gives. GLEX and DEGREVLEX should keep behaving as they do today.

Today, with Interreduce, newBasis reduces each new element completely and makes it monic. Every basis element whose lead the new lead divides leaves, along with its Waiting pairs, and comes back through pending. The new element then reduces the tails of every element that stays, so the basis is reduced at every moment. Under graded orders that is fine. Under LEX and elimination orders a tail can rise in degree while it is reduced by a basis that is not yet Groebner. A lead can also be divided away, only to come back one degree lower, pair after pair. That is the blow-up seen with katsura4 under LEX.

My fix is to split the work by order. Under GLEX and DEGREVLEX nothing changes. Under the other orders newBasis reduces and normalises only the lead of the new element, makes no element leave, and leaves the other tails alone. The pairs of those elements then wait their turn in the queue. A new public finish(), called once the queue is empty, does the rest. First, each element whose lead another lead divides leaves; when two leads are equal, the earlier one stays, so the leads left still generate the leading ideal. Then every remaining tail is reduced completely by what is by then a Groebner basis, so the result is the reduced basis whatever order the steps took. It works from smaller leads up, so each element is reduced by elements that are already reduced.

I also considered tuning when newBasis interreduces, or bounding the degree. That gives no guarantee, while a reduction pass against a finished Groebner basis is well defined. GBasis gets two fields: tailsAtEnd_, set in the constructor from the Interreduce option and the order kind, and finished_, so that a second call does nothing. Like newBasis, finish returns a BasisUpdate. It lists the changed elements in sent, with steps and work, so the driver can charge the time and send the polynomials to the slaves. Pass therefore gets finishBasis and a shared charge helper, and it calls finishBasis only when no stop has been requested. Comments on BasisUpdate, interrupted() and setStop need to mention finish.

There are edge cases. finish polls the same stop. If a stop lands mid-reduction, the element under way stays as it was, the elements already done stay reduced, interrupted() turns true, and no later call does anything. Graded orders, Interreduce off, or a second call all return an empty update, and the driver leaves the record untouched in that case.

For tests, I want a stop test under LEX: z − 1 plus several elements whose leads do not divide each other, each with a long tail in z. The stop should fire partway through finish. Each element is then either fully reduced to lead plus the constant m, or untouched, with steps equal to reduced·m and sent.size() equal to reduced. A second finish should send nothing. I also want the comparison with an independent system's reduced bases extended to katsura4 under LEX and cyclic5 under an elimination order.